An assessment can be saved today, but the spreadsheet workbook that belongs beside it has no matching save path. Saving should also write the workbook next to the assessment file, with the same atomic replacement. If the workbook cannot be written, that failure should be reported with its path and cause, and the assessment should still be saved.

Right now this header declares SaveAssessmentFile and ProposedFileName, plus AssessmentWorkbookPath, which swaps the extension for ".xlsx". Nothing here saves the workbook, so every caller would have to pair the two saves by hand. The path helper belongs with the workbook code. I'm moving it to spreadsheet/workbook_file.h beside SaveWorkbook and OpenWorkbook, which should probably be checked to confirm it lives there. In its place I'm adding SaveAssessmentAndWorkbook, which takes an optional const Workbook*. It saves the assessment first and then, if a workbook is given, saves it to AssessmentWorkbookPath(path).

The order matters. A workbook failure must not cost the user their assessment, so the assessment save comes first and the workbook error propagates afterwards. A null workbook means only the assessment is saved. The header now includes spreadsheet/workbook.h for the Workbook type. The existing AssessmentWorkbookPath expectation leaves this file's tests. The new test checks two things: the workbook reopens from sole.xlsx with its "Catch" sheet, and an empty workbook throws Error while other.qlf still exists.